When the Lite table is empty and preparing it fails, the table-number lookup does not report that failure. The error code probably comes back as an ordinary table number. Callers then go on with a bogus table. The failure should reach the caller as an error.

`SelectTableNumber` returns `Result<int>`. When `ctx.lite_table` is empty, it calls `PrepareLite` through `TOLV_RETURN_IF_ERROR`. That macro returns the bare `ErrorNumber`, and in a function returning `Result<int>` that value probably converts to a successful int. The caller's `table.ok()` check then passes, and the error number is used as the table number. I plan to check the `PrepareLite` result against `kOk` myself and return `Result<int>::Error(e)`. I'll add a short comment so nobody puts the macro back.

Changing the macro would touch every user, including functions that really return `ErrorNumber`. So I prefer an explicit check only where the return type is a `Result`. The same pattern turns up with `reload_factor_set` inside the `Result<std::int64_t>` and `Result<int>` callers. I'll fix those alike and should look for any other uses of the macro inside `Result`-returning functions.

A test should make `PrepareLite` fail with an empty table and assert that `SelectTableNumber` returns `!ok()` carrying that exact error. It should also check that a successful preparation still yields the parsed leading number, or the row-based result.